The menu members that the main window exposes to the rest of the code and to tests have mixed, inherited names. Some are mnuFile, mnuView, mnuInfo and mnuRecentFiles, others are menuFileOpen, menuFileConnect and menuViewFrame, and there is writeCsvFile, which shares its name with the slot it triggers. The export menu is even called mnuSettings. These names should follow one readable pattern: menus end in "Menu", actions end in "Action", and each name says what the item is. Tests and window code should refer to the menus by these new names.

Today the menus struct mixes prefixes (mnu, menu), and some names mislead. mnuSettings holds the three export commands, not settings. writeCsvFile, writeTlmFile and writeTableFile are QAction members whose names match the MainWindow slots they connect to, so connectMenus has lines like writeCsvFile connected to MainWindow::writeCsvFile. That reads as circular and is easy to confuse. I want a single scheme: fileMenu, exportMenu, viewMenu and recentFilesMenu for menus, and openAction, connectAction, disconnectAction, exitAction, writeCsvAction, writeTlmAction, writeTableAction, infoAction, messagesAction and frameAction for actions.

This is a rename with no change in behaviour. I'm not adding accessors or wrapping the struct. Callers already go through menus(), so renaming the fields is the smallest move that fixes the readability. The slots keep their names: writeCsvFile as a slot describes what it does, and once the action is writeCsvAction the clash goes away. Object names used for lookup, like ObjectNames::goToAction, are a separate matter, and I leave them alone here.

Every use has to move together or the build breaks. That covers the struct declaration, connectMenus, enableCommandsAfterLoad, the constructor where goToAction_ goes into the view menu, and the tests. In this status test file the CSV and TLM triggers, and the locale date test's TLM trigger, switch to writeCsvAction and writeTlmAction. The existing tests already pin down the behaviour: the menu texts, which items are enabled during a load, and status colours after exports. They should pass unchanged apart from the names, and anywhere else the old names appear probably still needs a search.